The results window breaks on very long reports. Once a report runs to enough lines, its height in twips no longer fits in an int, so the window size, the scroll range and the scroll offset go wrong, and the scroll bar cannot cover the whole report. Reports of any length should be shown, scrolled through to the last line and copied where possible. The window also opens wherever it happens to land. It should open beside the window the report came from and stay on that screen.

Today the layout helpers take the label height as an int. `resultsLayout` clamps the window height to `kMaximumWindowHeight`, and `scrollRange` computes the bar maximum as `labelHeight - windowHeight + 1000` divided by `kScrollStep` with round-half-to-even, also in int. `scrolledLabelTop` turns a bar position into a label top of minus 100 times the position, and the window simply moves a label to that offset. All of this assumes the whole report is one widget whose height in twips fits in an int. A report with many lines breaks that assumption at several points: the height, the maximum and the offset.

The first fix is to carry the label height and scroll position as qint64 through `roundedHalfToEven`, `scrollRange` and `labelScrolls`. `resultsLayout` can keep returning an int height, because it only narrows `labelHeight` when it is no more than `kMaximumWindowHeight - 400`. Otherwise it uses the constant. The scroll position becomes a logical count of 100-twip steps that lives in the window, not in the bar. Since the report will be drawn line by line, I want a pixel offset rather than a widget top. `scrolledPixels` does this in unsigned 64-bit arithmetic, multiplying by `kScrollStep` before dividing by the twips-per-pixel constant. That constant probably comes from the twips header.

A QScrollBar only holds int values, so I can't just widen its range. I could shrink the step size for huge reports, but that would change how far a click or a wheel turn moves. Instead I cap the bar at a fixed number of positions, `kBarPositions`, and map between bar values and logical positions with rounding. When the maximum fits within that cap, `barValue` and `positionAt` are the identity, so ordinary reports behave exactly as before. Above the cap, both directions round to nearest. That way 0 maps to 0 and the maximum maps to the bar's end, so the last line stays reachable from the bar. The products are done in quint64 so they cannot overflow.

Window placement needs its own helper, `placeBeside`. It puts the window just right of the anchor's frame. If that would pass the screen's right edge, it tries the left side. If that would pass the screen's left edge, it aligns the window to the right edge, but never further left than the screen's left edge. It lines the top up with the anchor's top, clamped so the bottom stays on screen and the top never goes above the screen's top. The window side needs a look too. It has to pass the anchor widget and its screen's available geometry, and it has to handle a missing screen sensibly.

Tests should check several things. `roundedHalfToEven` must give correct results, including ties, for heights beyond the int range. `barValue` and `positionAt` must be the identity at or below the cap, and must map both ends exactly above it. `barMaximum` must never exceed the cap. `scrolledPixels` must not overflow for large positions. `placeBeside` needs cases for each fallback: room on the right, room only on the left, neither, and an anchor near the screen's bottom.